Downloading a program upgrade uses its own connection setup and read loop, separate from how the rest of the app now talks to the network. A cancel from the progress dialog is only noticed between reads, so a stalled transfer can't be cut short promptly. The upgrade download should go through the same HTTP path as catalog and chapter downloads. It should keep the current promises: cancelling stops the transfer, and only a complete, successful, correctly sized file is kept for starting.

Right now ProgramUpgrade::download opens a juce input stream with a 15-second connection timeout and captures the status code. It deletes the target file, then copies 32678-byte chunks into a FileOutputStream and checks the cancel flag between reads. A file counts as complete only if writing succeeded, the status is 2xx, the stream is exhausted, and the byte total equals expectedSize. Anything else deletes the file. Catalog retrieval and DownloadThread are moving to HttpClient::forThisThread(), so I want the upgrader on the same client rather than keeping a third variant of the networking.

The plan is to call get with url.toString(true) and a per-chunk callback. The callback writes the bytes, adds to total, updates progress, and returns false to stop when a write fails or the user cancels. That moves the cancel check inside the transfer instead of leaving it between our own reads. The completion test becomes writtenOk, response.isSuccess(), and total == expectedSize.

Two changes in behaviour need care. First, the file is now deleted before any connection exists, so a connection failure leaves no file and we return false. Second, stopping from the callback may come back as Outcome::cancelled, so the early-return-true check should cover either progress.isCancelled() or that outcome. A write failure also stops the callback, but writtenOk is false then, so it ends up as a deleted file and not as a cancel. That holds as long as HttpClient reports a receiver stop the way I expect. I still need to confirm how it distinguishes cancelled from stoppedByReceiver, and whether default limits give a reasonable connection timeout.

Tests should cover four cases. A server that sends fewer bytes than expectedSize deletes the file. A non-2xx body of exactly expectedSize is rejected. Cancelling partway returns true. A full 2xx transfer keeps the file.